When the AMPL model evaluates to infinity or NaN at a trial point (an overflow in exp, say) but the ASL itself reports no error, the driver accepts the value. The interior-point iteration then carries non-finite numbers forward instead of treating the point as a failed evaluation. Such values should count as evaluation failures, so the solver backs off its step, or ends with a message if it happens at the starting point. Separately, the Hessian structure arrays taken from the ASL must not be freed when the problem record is closed.

Today `nl_update_ampl` and `nl_update_fg_ampl` decide that an evaluation failed only from `nerror`, which `conval` and `objval` set when the ASL catches an error. An overflow or a NaN that the ASL lets through still comes back with `nerror` clear, so `lp->R` or `lp->primal_obj` can hold inf or NaN and the functions return 0 as if all were well. The return value of 1 already means "evaluation failed", and the intent is that callers respond by halving the step, or by stopping with a message at the initial point. So the simplest fix is to send non-finite values down that same path and not invent a new signal.

I'll add a small helper that scans an array with `std::isfinite`, and use `std::isfinite` directly for the scalar objective. In `nl_update_fg_ampl` the check covers all `m` constraint values. In `nl_update_ampl` it covers only the first `nlcons` entries of `lp->R`, probably the ones that evaluation refreshes there; that is worth confirming. The constraint check comes before the Jacobian and the objective check before the gradient, so no derivatives of a rejected value are computed. `lp->primal_obj` is still assigned the bad value before the early return, exactly as with `nerror`. Whoever handles the failure should not read it as meaningful, and that path still needs a look.

The second problem is in `nl_init_ampl`. There `lp->kQ` and `lp->iQ` are pointed at the ASL's `sputinfo->hcolstarts` and `hrownos`, but `closelp` frees them as if the record owned them. Marking them with `BORROWED_KQ | BORROWED_IQ` lets `closelp` forget them instead, but only if its release lambda accepts `int` arrays as well as `double` ones. `complete_data` also has to respect the borrowed flag before it frees `iQ`, and clear the flags once it allocates its own arrays.

Tests should cover four things. A model whose objective overflows at a later trial point should back off rather than diverge. A model that overflows at the start should end with a message. A nonlinear constraint that returns NaN should count as a failure. A quadratic model should also go through the close and release path without a double free.